The running Rbar and EPS plots in the standard-indices pass are not pinned down by any test. Their legends are supposed to state the configured Rbar window (for example "51 Yrs" or "101 Yrs"), and the EPS page is supposed to follow from the sample depth and the Rbar curves on the page before, with the 0.85 threshold drawn dashed. Without a check, a window label that stays fixed when the window changes, or an EPS curve that drifts from the Rbar it is built from, would go unnoticed. I want coverage that holds for more than one window length.

The pass already draws two pages that carry the same bottom caption, "Standard Indices Running Average Correlations". The first holds the running and constant-sample Rbar curves. The second holds the matching EPS curves and a threshold line. The existing tests here use `drew(canvas, ...)` over the whole recording. That is too coarse for this check, because both pages share text and I need to know which page a call belongs to and in what order its lines come.

So I split the recording into pages. I start a new page at each `plinit` and append every later call to the current page. Calls made before the first `plinit` have no page and are dropped, which is fine because nothing is drawn then. Two small helpers go with this: one asks whether a page contains a call with exact text, and one collects a page's `plline` calls in order. I keep them as free functions in this test file rather than extending `RecordingCanvas`, since nothing else needs them yet.

I run the test for windows of 51 and 101 so that a hard-coded label cannot pass. For each window I set `options.rbar_window`, run on `common_signal_site(8, 300, 2)` with `made_up(1, 0)` and `empty_answers(100)`, and keep the pages whose caption matches. There must be exactly two, in order: Rbar, then EPS. The legend texts must match exactly, spacing included. That covers "Running RBAR (" plus the window, " Constant Sample RBAR", " Running EPS (" plus the window, and "  Constant Sample EPS". The leading spaces look odd, but those are the strings I expect the plot to emit, and an exact match catches accidental edits.

The numeric check matters most. The EPS page must set `pllsty(3)` for the dashed threshold. It must draw three lines: the threshold first, with every y equal to 0.85f, then the two EPS curves. The Rbar page must draw exactly two lines. For each curve, I check every EPS point against N r / ((1 − r) + N r). Here r is the y value at the same index on the Rbar curve, and N is `state.rbar_depth` at that year.

I compute the expected value in float, and compare with ASSERT_FLOAT_EQ, because the plotted values are floats. If the production code does the sum in double before narrowing, a small mismatch could show up; if it does, I will look at how EPS is computed there rather than loosen the check. I also assert that each drawn EPS curve has the same length as `rbar_depth`, so indexing the depth cannot run past its end.

I stream the window into the messages of the page-count and running-legend assertions and the year into the per-point check, so a failure shows which case broke. The plotting code may still need changes to pass this: the window must reach the legend text, and EPS must be derived from depth and Rbar in this way. That needs checking once the test runs.